The lighting settings page can hold thousands of slider rows, and today every one of them gets its own slider widget. Together they take hundreds of megabytes. Each layout of the tree also places every row widget, so filling, scrolling and resizing get slow. Rows should show a working slider when they are on screen, and the page should hold only about as many sliders as are visible. A row scrolled away must not lose an adjustment the operator is still making. The page's look, with its row heights and values, should stay as it is.

Each slider row probably gets its slider from LightingTreeFill::makeSlider while the tree is filled, and it stays as an item widget for as long as the row exists. A QTreeWidget reaches every index widget at each layout, so cost and memory grow with the whole list, not with what is visible. The fix is to keep a slider's state in the item itself. New roles SliderRangeRole, SliderValueRole and SliderEnabledRole hold it, so a row can exist without its widget and the widget can be rebuilt from the item when it is needed.

I'll make sliders lazily in placeSliders. sliderRowsInView starts at the index at the viewport's top-left and walks indexBelow until the row tops pass the viewport height. It picks the rows that carry a SliderValueRole, and it returns nothing while the tree is hidden. placeSliders runs after refill, from scrollContentsBy and from updateGeometries. The tracked sliders sit in a vector of QPointer plus QPersistentModelIndex. An entry is dropped if its widget is gone, its cell is invalid, or the cell now holds a different widget. A slider out of view is freed only when it reports isIdle, so a drag or a pending change survives scrolling. Rows in view that have no widget get one.

Several edge cases shape the guards. setItemWidget triggers another layout, which calls back into updateGeometries, so I guard against reentry with an exchanged m_placing flag. I also skip the work while m_fill is set, because rows are in flux then and refill places the sliders at its end. Row height must not change when a slider appears. sliderRowHeight measures a probe WidgetSlider once and caches the result, and the fill probably uses it for rows that have no slider yet. The vector include moves to the header, and the source now needs utility for std::exchange.

Tests must show the page, since a hidden tree places nothing; the lighting test's SetUp needs shownPage set. A test should check that the number of sliders stays near the number of visible rows for a long list. It should check that scrolling makes sliders for new rows and frees idle ones, that a busy slider is kept, and that values read back from the roles match what the slider showed.